The split-panel container reaches for the process-wide ProfileManager singleton to find each panel's website data store. This hidden global dependency makes the view hard to test in isolation, and it can disagree with the profile manager the app and its tests actually use. The view should look up data stores through whichever profile manager its owner supplies.

Today SplitPanelContainerView::makeCell calls ProfileManager::shared().dataStoreIdentifier(panel.profileId) when it builds each panel's content. The constructor only receives the view model and the divider width, so the view quietly depends on the global instance. The app is moving away from that singleton: AppDelegate now takes a ProfileManager& and hands it to the services it creates, and tests call helpers such as testing::sharedProfiles() instead of ProfileManager::shared(). This view has to follow, or it keeps resolving stores against a different instance.

I'll add a const ProfileManager& parameter to the constructor, placed before dividerWidth, and keep it in a const reference member, profiles_. The lookup only reads data, so a const reference is enough. Storing a reference means the manager must outlive the view. That should hold, since the app owns it, but I should still check. In the header a forward declaration is enough. Every caller that constructs this view has to be updated, probably the main window through services.window.profiles. A test should build the view with a non-shared ProfileManager and confirm that each cell's data store identifier comes from that instance.